The field-table tests refer to the field kind enum unqualified (Art::Code, Art::Anzeige, Art::Beschriftung). Now that the enum lives in the xov namespace, these references no longer resolve and the test file does not compile. The tests need to build again with their checks unchanged.

The test NamenEindeutigUndVerweiseAufgeloest checks that a field's codeFeld points to a definition whose art is Art::Code. The helper seiteDurchgehen builds the expected tab order by skipping fields whose art is Art::Anzeige or Art::Beschriftung. Both write the enum without a namespace. Since Art is now declared inside xov, and the test probably has no using-directive that brings it into scope, those names fail to resolve.

I could add a using-declaration at the top of the test. I'd rather qualify the three uses as xov::Art, though. That is explicit and does not pull the whole namespace into the test file, where it might clash with test::Dialog or other helpers. FeldDef, SeitenDef and felddef stay unqualified here; I still need to check that they resolve. Nothing new needs testing, since the assertions mean the same thing. The only thing to confirm is that the file compiles and both tests pass as they did before.